ERASE and BLOCK act on everything selected, including objects on locked layers. Locking a layer should protect its objects, and MOVE, COPY, ROTATE, MIRROR, SCALE and STRETCH are being made to respect that. ERASE and BLOCK should skip objects on locked layers too and tell the user how many were left alone.

BLOCK also gives up at the first object it cannot copy into the new block. That leaves a block half built and the command reported as cancelled. It should move whatever it can, leave the objects that refuse where they are, and report how many refused, the same way the editing commands do.

At present eraseCommand goes over hosted::selectedEntities, and blockCommand builds its id list from the same call. Neither looks at layers, so an object on a locked layer gets erased or taken into a block. moveIntoBlock returns a bool. It skips an entity it cannot open for write. When the clone, transformBy or appendAcDbEntity fails, it deletes the copy and returns false straight away. blockCommand then closes the block and returns RTCAN. The result is a block holding only the entities copied so far, the remaining originals still in the drawing, and a command that reports it was cancelled after it has already changed the drawing.

For the layer check I use the shared helper hosted::editableEntities instead of testing layers inside this file. That helper drops members on locked layers and prints "1 was on a locked layer." or "%d were on a locked layer.". The editing commands use the same helper, so every command gives the same wording. Putting a locked-layer test inside moveIntoBlock would catch only BLOCK, and ERASE would still need its own copy of the check.

For failures I make moveIntoBlock go through the whole list and count what it could not move. That covers an entity that will not open for write and a copy that fails at clone, transform or append. It returns the count, and blockCommand passes it to hosted::finishEdit, which prints how many objects could not be changed and returns RTNORM. This is the behaviour transformAll already has, and the reason is the same: some kinds of object are kept as records and refuse a transform. For those, leaving the original in place and saying so is more honest than stopping halfway. An entity that is refused is not erased, because erase happens only on the success branch. I make sure the copy is deleted on failure and the entity is always closed.

There are edge cases. If every selected object is on a locked layer, the list comes back empty. ERASE then does nothing, and BLOCK creates an empty block and returns RTNORM. I should check whether blockCommand ought to refuse in that case. The cancel check after selection stays as it is. The header comments of the file and of eraseCommand should now mention that locked layers are left out.

Tests should check several things. ERASE on a mixed selection leaves the locked-layer entities in place and prints the count message. BLOCK puts only the unlocked entities in the block and erases only those originals. An entity that refuses the transform stays in the drawing while later entities are still moved. The command returns RTNORM and prints the "could not be changed" line with the correct count.